The simulator's demo chat only sends scattered one-to-one messages, so a freshly signed-in user sees an empty message list and no group conversations. It should greet a new user and post to the demo groups, but only while the user has no conversations yet.

Right now main builds the DemoChat from the environment and hands it straight to the simulator with setDemoChat. DemoChat knows nothing about the app's chat state. It can publish over its broker connection, but it cannot tell whether the signed-in user already has conversations. Sending a greeting every time would pile duplicates into an existing history. So the greeting has to be conditional, and the condition lives in app code: ChatStore::current().conversations().empty().

I keep DemoChat free of a dependency on ChatStore. Instead, main injects a predicate through setGreetingWanted, so the messaging side stays platform-level. main only has this to do when fromEnvironment actually returns a chat, which is why I unwrap it with if (auto chat = ...) and move it into the simulator afterwards. DemoChat probably evaluates the predicate from tick on the run loop, and whether that reads the store on the right thread still needs a look.

A test should pin down three cases:
- an empty store causes the greeting and the group greeting to be published once;
- a store that already has conversations suppresses them;
- when there is no demo chat, nothing is set.